The overview window is getting a Reports menu that exports history as CSV and opens monthly reports. Those files must be written where the operator chooses. The app has no way to ask for a save location that tests can script without a real file dialog showing up.

The platform seams struct already routes desktop interactions through std::function members: message boxes, notifications, and open_file. Real code fills them from free functions in real_platform(), and the test fixture's fake_platform records calls in desktop_record. Asking for a save path is one more desktop interaction. Calling QFileDialog directly from the export code would block the tests on a modal dialog and leave them no way to pick the answer. So I'm adding a save_file_name seam that takes the parent widget, a title and a suggested path, and returns the chosen path, or an empty string when the operator cancels. Next to it I'm declaring ask_save_file_name, which just wraps QFileDialog::getSaveFileName.

The real platform has to wire the new member in, and the fake has to record each suggested name and return a scripted answer (save_as), where empty means cancel. Tests should check that an export asks with a sensible suggested name, writes to the returned path, and writes nothing when the answer is empty.